Drawing or erasing a note with the mouse on the board changes the song directly, behind the document's back. Those edits never reach the edit history, so the document cannot track or undo them. Each mouse edit should reach the song through the document as one named change ("Draw Note", "Erase Note").

Today BoardMouse holds a mutable Song& and calls DrawNote and EraseNoteAt on it itself, in ReleaseDraw and in the right-button branch of PressDraw. The owning controller cannot see these edits, so the history never records them. BoardMouse already talks to the outside only through BoardMouseHost, so I am giving the host one more hook, ChangeSong, which takes a label and a callback that receives the Song&. Making song_ a const Song& lets the compiler prove the mouse only reads the song outside that hook. I prefer the callback to having the mouse report finished edits after the fact, because the mutation then runs inside whatever the host wraps around it. The erase result must come back out of the lambda, since the early return when nothing is erased depends on it.

The controller now builds the mouse from the document's current song and implements the hook through the document; I still need to check the exact document API there. The test host needs a song pointer so it can run the callback, and it should record the labels. The draw-drag test should expect exactly "Draw Note", and the right-press erase test exactly "Erase Note". The grid checks stay as they are, confirming the edits still land.